A secure commit made inside a transaction must not depend on luck after a power failure. If the journal that holds a change is retired before the redo log entry for that change is on disk, a crash can leave the change in place with no way to undo it. Such a commit should sync the redo log before its journal goes. It should also sync the table's files at once rather than leaving them in a chain of pending commits.

The existing test of secure commits on the recipe table expects 4 syncs for a commit made outside a transaction. It then checks that closing removes Recept.vdbj and that a fresh open reads back the stored values. Nothing yet covers the transactional case. There the redo log carries the undo information, so it has to be durable before the journal holding its entry is retired. A transactional commit also should never be left in a chain, because rolling it back or recovering it later depends on the files themselves. I expect the commit path to need two changes. It has to sync the redo log ahead of journal retirement when a transaction is active. It has to skip chaining in that case so the table, index and memo files are synced at once. The exact place to make this still needs a look.

To pin this down, I extend the test. First I make the reopened handle non-const so I can reset it and release the table. Then I reopen the recipes with the cryptor, set the isolation level to tilReadCommited, and zero the counter. I replace record 1 with ELKIDO set to 60 and expect exactly 6 syncs: the journal, the table file, both index files, the memo file and the redo log. Finally I commit and restore tilNone so the fixture ends clean.